Tests across the suite build expected JSON by declaring an empty Json::Value and filling it through Kora::Utility::JsonParse, each with its own ASSERT_TRUE. Some callers, such as the position record helper and ExpectedComponentInfo, ignore the result, so bad JSON quietly yields an empty value. We want one short, uniform way to get a Json::Value from a literal, with failures reported.

In the component load test, the expected ComponentInfo is declared as a mutable Json::Value and then filled by JsonParse inside ASSERT_TRUE. The raw string argument wraps awkwardly, and the pattern is copied across many tests. Some copies do not check the return value at all, so a typo in a literal produces an empty value and then a confusing mismatch further on. A small test-support helper that parses text and returns the value fixes this in one place. It can report a parse failure itself, though the helper's body still needs a look. This works better than a macro or a fixture method: it fits in an expression, so `expected` can be const and values can go straight into calls such as MoneyRows.

Here I include the helper header beside MiniHost.h and replace the declare-then-parse pair with a const initialisation. The test checks stay as they are: equality with tools->ComponentInfo(), and ComponentCreateDate still being an int. That second check confirms the component's own info keeps ComponentCreateDate numeric. The same swap goes into the other test files that follow the old pattern.